Reading a plain packet's rows goes through the general plain scanner for every row, even for rows laid out exactly as our own writer emits them. That costs time on large packets. Rows in our own written shape should be read directly and faster, and other rows should still be read as before.

Right now, scanPlainRows in this file finds the end of each attribute value with an inline loop. That loop stops at the first character in kEndsValue; the header describes these as the quote, "<", "&" or a control character. A direct reader for rows in writeDataPacket's shape needs the same stopping rule, and I don't want a second copy of the character class that could drift from the scanner's. So I'm moving the loop into a free function, plainValueEnd, declared in the header. The scanner calls it, and the new row reader in the other file calls it too. The scanner's behaviour doesn't change: it still returns false when the end reaches n, and still breaks on the matching quote.

One edge case: a value inside double quotes can contain a single quote, and the function stops there. The caller has to step past any apostrophe itself, which the fast path does. Tests should check that the fast path and the scanner agree on values that contain an apostrophe or run to the end of the text. They should also check that a row in any other shape falls back to the scanner.